Printing booking details to a printer or to a file is slower than it needs to be. No page of the details shows the page count, yet the report is still laid out twice when it goes to a printer or a file. The task list already prints its pages as they are laid out, and booking details should do the same. The printed pages must stay identical, page for page, to what a two-pass run gives. The on-screen preview should still count its pages first, so that it can show the total and jump to the last page.

Today the booking-details print path sets up the printer and then calls layout.Report->Print() directly, and the benchmarks do the same after a Reset(). Whatever pass setting the report carries is what runs, so details sent to a printer can be generated twice for nothing. The task list form avoids this in its own PrintReport override. It chooses psTwoPass when the device type is "Screen" and psOnePass otherwise, then resets and prints.

I don't want to copy that body into the details form. I'll lift it into a protected helper on TRBLayoutForm, named PrintPagesAsMade. The task list's PrintReport will just call it, and TRBBookingDetailsForm gets a PrintReport override that calls it too. The caller still sets the device and the printer setup before the call. The booking print function and both benchmarks then call layout.PrintReport() instead of driving Report directly, so every path takes the same one-pass decision. The helper also does the Reset, so the benchmark loops no longer need their own.

The risk is that one pass gives different pages from two. Keep-together and new-page-per-booking grouping could break differently once the report no longer has a first pass to look ahead with. That is why the test has to compare pages. It should use a list of several bookings, each on a new page. It prints once through Report->Print() with psTwoPass forced and once through PrintReport(), then asserts that RunPassSetting() was psOnePass, that there are five pages, and that the two printouts are equal.

The test must also cover the preview, since the pass choice depends on the device type. With the device set to "Screen", a non-modal preview, and the preview registration in place, PrintReport() should run two passes. Clicking to the last page should land on page 5 and GetPageCount() should report 5. The test then closes the preview and flushes deferred deletes so the form doesn't outlive the test.